Looking up a grapheme cluster's code in Utf8Cells always hashes the whole cluster with FNV-1a and compares bytes out of the shared cluster store. Most clusters are short, and text conversion runs this lookup for every non-trivial character. It should cost less per character while returning the same codes.

Right now CodeOf probes its open-addressed slots_ table starting at Hash(cluster), which is a byte-by-byte FNV-1a loop. At every occupied slot it compares the cluster against a substring of clusters_ at e.at and e.length. For the common case of one or two code points that is a serial hash and a scattered memory read per probe. I'll store each Entry's first eight bytes as a uint64 head, zero-padded. For clusters of at most eight bytes, the lookup can then hash the head with a multiplicative mix, folding in the size so trailing zeros cannot make two lengths collide. It accepts a slot when head and length match, with no byte comparison. Longer clusters keep Hash and the full compare, but the head and length check rejects most mismatches first.

The edge cases are exactly eight bytes, where the head is the whole cluster, and clusters containing NUL bytes, which the length check separates. Tests should pin that equal clusters get equal codes across short and long sizes, including pairs that differ only past byte eight.